When thumbnails are filled with media marks on, each picture whose companion sound is not found under its exact name makes the whole folder be listed again to look for case variants. A large folder is listed once per thumbnail. The folder should be listed only once per fill, with the same results as today.

Today `findCompanionSound` tries the exact name first. If that fails, `findIgnoringCase` walks the folder with `QDirIterator`, comparing each entry case-insensitively against the first name and the optional `SND_` name. The preference order is: the first name, then the second spelled exactly, then the second in any case. The thumbnail loader calls this for every picture, so a folder of N pictures with no sounds is listed N times. I plan to split the listing from the lookup. A per-folder index maps case-folded names to the real entries, and a cache of those indexes, keyed by folder, can be handed in as an optional pointer. Without the pointer, one index is built per call, as now. The search keeps its preference order and still checks that each candidate is openable. The cached listing goes stale when files change, so the loader should throw its cache away on a new fill and on an insert. The declarations move to a companion-sound header, and the decode path passes the request's index through.

The existing table test should also pass a fresh index and expect the same name. That pins down that the cached path gives exactly the answers of the uncached one, including the exact-versus-folded preference for the second name.